The stock-registration run keeps too much in one place. It writes each note as literal INSERT text and tracks its own batch transaction. When the database undoes a transaction, it rewrites the earlier notes of that batch by hand. The run log can end up naming notes the database never kept. What I want:

- The log names only notes whose transaction was actually committed.
- A storage or connection failure stops the run cleanly and leaves the rest for the next run.
- A simulation can run against a private copy of the database.
- The other tools reuse the run's note and selection definitions.

Right now CorridaRegistro does everything itself. It holds an optional Transaccion and a list of NotaEscrita, each keeping the SQL statements that went in for one note, plus a QElapsedTimer for the batch's age. AbrirLote, LoteVencido and ConfirmarLote drive the batch. RehacerLote and Reescribir replay earlier notes when the database undoes the transaction along with a note. PerderLote and NoConfirmada handle a lost connection. The statements are text from SentenciaInsert, sent in one block by EnviarEnBloque or one by one by EnviarUnoPorUno. Log lines go through Anotar and Contar as each note is written, which is probably why the log can name a note whose transaction later went away.

The cause is that writing and committing are tangled together. Because of that, the log line and the commit are not tied to each other. I want the transaction, its savepoints and its commit timing to live in a separate batch object, a LoteDeRemitos, held in lote_. CorridaRegistro becomes its listener by inheriting privately from OyenteDelLote. Through Confirmado it hears each note once it is committed and writes that note's log line only then. Through Falla it hears each refused row. A storage or connection failure stops the run through a CorridaDetenida. RecorrerNotas stops returning a bool, and Detenida records why the run stopped and which notes are left.

I also want a note to be a value, not text. A Remito carries its document, tc, id, complemento and a list of Movimiento, and each Movimiento holds the fifteen values of one row. The engines are handed those values. The INSERT text is written only where a person reads it, through Remito::Sentencia with a dialect. So SentenciaSeleccion, Documento, SentenciaRenglones and SentenciaRenglonesPreparada leave CorridaRegistro's public interface and move to Remito, and SentenciaInsert gives way to Remito::MovimientoDe and Remito::Sentencia. MensajeFinal stays where it is. RegistrarNota, LeerRenglones and ArmarMovimientos now work on a Remito. total_ and procesadas_ track progress, now that the batch no longer carries the list. I am dropping the replay-on-undo path instead of porting it, because stopping at once on a storage failure is simpler and matches the comment's new promise. A killed or stopped run loses only uncommitted notes, and the next run picks them up whole.

Edge cases:
- The lookahead of the next note's lines (adelantados_ and adelantadosDe_) still has to hand over correctly. RegistrarNota therefore takes the lookahead key as a parameter.
- The batch object holds a reference back to this as its listener. I am declaring a destructor so that teardown order is explicit and uncommitted work is finished or dropped there. I still need to check what LoteDeRemitos does on destruction.
- The simulation is split in two. On a private copy it commits to the copy like a real run. On the database itself its one transaction must never commit, and every statement has to be checked to run inside it.

Other code has to follow. RemitosIncompletos used CorridaRegistro::Documento and repeated the "vigent notes" condition. It should use Remito's helpers and CondicionDeRemitosVigentes, so the two selections cannot drift apart. Any other callers of the removed statics need a look, as do the tests that exercised SentenciaInsert.

Tests should pin down several things:
- The rendered INSERT from Remito::Sentencia keeps the fixed head and column order the family's programs send.
- A note's log line appears only after its transaction commits. Nothing is logged for notes caught by a stop.
- A connection failure mid-run ends the run, and a later run registers the notes that were not committed.
- A refused row undoes only its own note and is logged as a failure.
- A simulation on the database commits nothing and writes no log line or configuration key. On a private copy it commits to the copy.